When a CSV update imports a row whose value contains the server answer's item separator "#", that value can smuggle in a line that looks like a follow-up task. An example is a discipline name ending in "#GBL_PROTOCOL=LINKCORRTASK=DEL83%DBN=VUZ%MFN=3%". Such a line is taken as a real task and can run a follow-up over a different record. The update should still merge the row and count it as sent. The protocol should name the record it merged into and mention the separator, and no follow-up should run for that record. A form-level test should cover this.

Today the update's answer is parsed line by line. Any protocol line starting with LINKCORRTASK becomes a follow-up task, no matter whether the update job could have written it. A value written into the record goes back into the protocol text. So a name holding "#GBL_PROTOCOL=LINKCORRTASK=…" splits into an extra item that looks exactly like a task the job produced. The fix belongs in the parsing code, which I am reworking in another file. There, each record's protocol lines are kept together and checked against the job's PROT statements: literals as they stand, any text where a value goes, in order, and no more lines than each statement can write. A record that fails the check is named by its MFN and contributes no tasks.

I could instead reject the row before sending when its value contains "#". I'd rather not. The character is legitimate data. Refusing it up front would also not cover values that come from elsewhere in the record. Checking the answer against what the job can write covers every source. That is also why the update job in the import-update tests grows a literal "Запись обновлена" line: the fake answers must now be lines that job could write.

The form test needs the same setup as the existing dollar-sign test. That setup is: a TFormXML over the DISC record type, a key dialog returning "^1IDD", the CSV radio button, a one-row CSV, columns 2 and 3 mapped to 3^0 and 3^A, the key column picked, then BitBtnUpdateClick. I'll lift it into a fixture helper, updateOneRow(file, row), that returns the TUpdateResult. KeyDialog has to move above the fixture so the helper can use it. The existing test keeps its own before/after record reads around the helper call. In the helper I'll use EXPECT_EQ for the CSV kind instead of ASSERT_EQ, because a fatal assertion can't return from a non-void function. I'll also return the result by value, since the form lives only inside the helper.

For the new test I use the row "Д02;Имя#GBL_PROTOCOL=LINKCORRTASK=DEL83%DBN=VUZ%MFN=3%". D02 is MFN 4 in the sample, so the forged line points at a different record, MFN 3. The row should still count as sent once, because the server did merge it. The record's output is refused rather than the send.

The assertions pin down the behaviour I want. Sent equals 1. Mfns stays empty, so no follow-up runs over anything. The protocol names "MFN 4" and mentions the separator; I match the stem "разделител" so the exact wording isn't frozen. The protocol also contains no "Связи записи", the heading a follow-up run writes. Together these rule out the forged task running and the genuine task for MFN 4 running.

There are edge cases I'm leaving to the unit tests of the line check. One is a line cut at "#" whose remainder shows up as a separate item. Another is a second follow-up line beyond what the job can write. A third is lines out of the statements' order. The form-level test only needs to show that the whole chain, from CSV row to protocol, refuses the record and names it.